When the tools folder handed to the info command builder is a drive root such as X:\, the generated command line should name the program as "X:\Bin64\wimlib-imagex.exe", with exactly one separator at the join. Otherwise the program path is not written exactly as intended.

The first "query" row in the ExactlyAsWrittenOrRefused table passes X:\Tools as the tools directory and \Bin64 as the subfolder, so it only exercises a directory without a trailing backslash. A drive root already ends in a backslash. If the builder simply appends the leading-backslash subfolder, which I suspect, the result would be X:\\Bin64, and nothing in the table covers that. I need to check how InfoCommandLine joins the two parts and make it collapse the separator at the boundary rather than special-case drive roots. That way any directory with a trailing backslash is handled the same way.

I want the test to cover the harder case rather than sit beside it, so I am changing the existing row to use X:\ and relabelling it "query, program at a root". The expected text names exactly "X:\Bin64\wimlib-imagex.exe". I am also shortening the image path to D:\s\install.wim so the row stays readable. The quoting, the --extract-xml target under X:\Windows\temp and the trailing >nul stay exactly as they are. The non-root join remains worth a look elsewhere in the table so that case stays covered.